Rebuilding the share sheet's multi-server stack is slow with many servers. Each server row asks, several times over, which of the insight's candidate scripts that server's draft would run, and every ask redoes the same work. The rows should build quickly and still show the same content.

Today rebuildMultiServerStack returns early when rebuildLinkedTargetCardsIfNeeded handles a linked deployment. Otherwise it clears multiServerStack and builds one row per server. Each row queries which scripts its server's draft runs, and each query probably rescans the insight's candidates, matching paths by case-insensitive comparison. The candidates don't change while the rows are built. So I want to index them once for the whole pass and drop the index when the pass ends. The header gets a mutable candidateSelectorDuringBuild pointer to a share::CandidateSelector. A scoped CandidateIndexForTheBuild, built from *this, will presumably set it while it lives and clear it in its destructor.

Putting that object on the stack at the top of the rebuild, after the linked-card early return, limits the index to exactly this pass. It also releases the index on every exit path, including the empty-servers branch. This beats caching the index on the controller, which would need invalidating whenever the candidates change. The lookups presumably need to check the pointer and fall back to the uncached query when it is unset. Most of the win likely comes from avoiding repeated scans. The related equalsIgnoringCase change compares from the end first. caseFolded gives a folded key an index can use, and the tests pin down that two folded strings are equal exactly when caseInsensitiveCompare returns zero. A controller test should check that rows built with the index match the ones built without it, and that the pointer is cleared once the rebuild returns.